The auto-connect mode, the player threshold, the poll count and the password flags all live in one shared state struct. The launcher, the auto-connect logic, the main window link and every test read and write that struct directly. Each piece should own its own state and expose it through its own accessors, so that no one can change it behind the others' backs. Player counts should also be real numbers, not "12/16" strings. A row from an older-engine server whose player field is not a number (shown as "x/8") still needs to open the auto-connect dialog with a sensible limit taken from the row's maximum.

Today `AutoConnect` takes a `MainState&` and keeps its whole mode in it: `m_state.autoConnect` is the armed flag, `autoTarget` is the server being watched, and it also holds `pollCounter` and `playerThreshold`. `armed()` just returns the struct's flag. The `Launcher` also takes the same `MainState` and keeps `passwordGiven` and `passwordParam` there. The launcher learns about an armed wait through a `setArmedEnd` callback that calls `endByPlay()`. `MainWindowLink` is built with that state too. The tests poke the struct freely, for example setting `state.passwordGiven = true` to fake a leftover prompt, or checking `state.autoConnect` after a click.

That shared struct is the problem. Nothing stops one part from flipping `autoConnect` or `passwordGiven` without the matching side effects: timer, tray animation, button enabling, status text. The tests prove behaviour by reaching into fields instead of going through what the program actually does. I want `AutoConnect` to own `m_armed`, `m_target`, `m_polls` and `m_threshold`, and `Launcher` to own its password state. Outsiders then read them through `armed()`, `target()`, `threshold()`, `passwordGiven()` and `passwordParam()`. Instead of a bare callback, the launcher gets a pointer to the `AutoConnect` itself via `setArmedWait(this)`. That pointer is cleared in the destructor, so the launcher can ask for `armedTarget()`, which is empty when the mode is not armed. I prefer this to keeping the struct and hiding it behind getters, because it would still invite another direct writer later.

Player counts move the same way. The fake host now takes `{12, 16}` rather than the text "12/16", so the row carries numbers and code stops reparsing display strings. That raises the edge case I care about most. An older-engine server can answer with a players field of "x" and max 8. The list should still show "x/8" as it came, but there is no count to read. The auto dialog reads the row when it opens, so it must not choke on the missing count. It should still take the maximum from the row.

Outside the types themselves, every constructor call site changes. `MainWindowLink` loses its state argument, and so do the fixtures for `Launcher` and `AutoConnect`. The launcher test now builds a real leftover password by listing a second server and calling `acceptPassword` on it, instead of setting a flag. The loopback fixture drops its `MainState` and checks `link->autoConnect().armed()` everywhere it used to read `state.autoConnect`, including inside the `qWaitFor` that waits for the fire. The rest of the `AutoConnect` body, past arming and polling, probably needs the same rename, and I still need to check it for leftover state reads.

For the old-engine case I'll add a small UDP server on 127.0.0.1 to the loopback test. It answers the four-0xFF request with an infostringresponse carrying `players\x` and `max\8`. The test sends an info request, waits for the row, and checks that `servers.players(row)` is "x/8". It then selects the row and confirms the spin box starts at 9.

Next it opens the dialog through `link->autoConnect().toggle()` while unarmed. The test should pin four things: the form is visible, `SPNeed`'s maximum is 8, its value comes out as 8 because the earlier 9 is held inside the new limit, and the title reads "Auto connect to 127.0.0.1". The existing tests keep pinning the rest: arming turns the button text red and disables scan-all and refresh, and ending restores everything and clears the timer.